Printing the equipment code list today only writes a PDF to the Output folder and tells the user its path. It never reaches a printer or a preview. It should follow WIN-ZOL's printer set-up, the chosen printer and the Print Preview setting, the same way the suite's other printouts do.

Right now PRINTLIST calls PRINTEQUIPMENT. If that fails it reports the reason. If it succeeds it shows a message saying the list is in the PDF's path, and nothing else happens. The printer chosen in WIN-ZOL.INI and its Print Preview setting are ignored. The log tools read that set-up on their own: GETINI for the printer, and their own xdg-open call for a preview. I should move that into shared helpers in common/printout.h (settingsPrinter and a printout delivery) and use them, rather than write another xdg-open or lp call into this editor.

The plan is to read WIN-ZOL.INI from programFolder(). If Print Preview is on, I pass no printer and ask for a preview. Otherwise I pass the chosen printer. The job title has to match the PDF's title, so I move it into a shared PRINT_JOB_TITLE that PRINTEQUIPMENT also uses. The delivery helper probably does its own telling. With no printer chosen, it keeps the PDF and says so, and a printer that refuses the job is reported, so I ignore its result. The existing test needs to become three checks. With no printer, the user is told where the PDF is kept. With a CUPS queue from a private cupsd, the job reaches that queue. With Print Preview on, a stub xdg-open receives the PDF.